When the app starts in English, the strings table file is read and parsed on the main thread before anything else can go on, which slows startup. That work should happen alongside the rest of startup, and it should never happen when the interface is Chinese.

Today makeLocalizer reads the table with readTable up front whenever the language resolves to English, and hands the entries to Localizer. The first lookup then builds the table under m_lock in buildLocked: it inserts the entries and splits multi-line entries into per-line keys. Both the file read and the table build sit on the startup path. I want Localizer to accept a loader it calls inside buildLocked, so reading and building run together on whichever thread builds first. I also want a public prepare() that takes the lock and builds, so install() can start it on the global thread pool. A lookup that arrives first simply builds the table itself, or waits on the mutex for the pool job that holds the lock. Passing a loader keeps the locking in one place, instead of having callers coordinate a separate future.

For Chinese I drop the loader in the constructor, so it can never run. After one use I clear m_load, and because m_built guards buildLocked, the file is read only once. The existing constructor that takes entries stays for the tests. A test should count loader calls while a thread runs prepare() and lookups race against it. The count should be one, the results should match the eager localizer, including templateCount, and a Chinese localizer should never load.